Asking an index tree for its key count always pins and fetches the root page, even though the root is almost always already in the buffer pool. The count is requested often, so this pin/fetch overhead adds up. KeyCount should return the same value, just more cheaply in the common case.

Right now KeyCount reads Root(), returns 0 for an empty tree, and otherwise builds a TPinnedPage and calls Fetch(root) only to read GetSubtreeKeyCount(). Every descent goes through the root, so it is nearly always resident in the pool. I want to peek at the pooled buffer through IndexFile().PeekBuffer(root) and read the count from there without pinning. That skips the pin/unpin work, but it also skips whatever checks Fetch makes, so I have to repeat them myself. I take those to be that root is at most GetIndexPageCount(), that the page is not IsCorrupt(), and that MatchesIndex(cursor_.active_.Number) holds. I still need to compare this against Fetch to be sure the list is complete.

If any check fails, or the page is not pooled, the code falls back to the existing pinned fetch. That way errors come from the same place they do today. Tests should show the count is the same with the root cached and not cached. They should also show that a corrupt, out-of-range or foreign-index root still takes the Fetch path, and that an empty tree still returns 0.